The status report page test duplicates the exact wording of all eight report lines, including their odd spellings. Those texts are already checked where the command line prints them, so any wording change means editing two tests. The page test should check only what the page itself decides: which row of character height each line stands on below the margin, at more than one font height.

Right now NewDocumentReportHasEightLinesOnTheirRowsOfCharacterHeight carries a table that pairs each row number (1, 2, 3, 5, 6, 8, 9, 10) with a literal string such as "Layers count 5, TotalNeurons 22". It draws the page on a RecordingCanvas at heights 13 and 100 and expects each line at x 0 and y equal to row times height plus 50. The test mixes two concerns. It checks report wording that belongs to the model and is already pinned where the command line prints it. It also checks placement, which is the page's own job. I'll take the texts from StatusReportLines on Document().Model(), from document/report_lines.h, and keep only the row numbers as literals. The test then checks that the page places whatever the report produces. A comment will record the rows and the 50-unit margin, and the name becomes ReportLinesStandOnTheirRowsOfCharacterHeight.

The rows array has exactly eight entries. If StatusReportLines ever returned more than eight, indexing rows[line] would read past it, so the comment should state that there are eight lines. A count mismatch in the other direction still fails the comparison, because the canvas would record a different number of lines. The two heights stay, so the test still pins that spacing scales with character height rather than being fixed.